The benchmark suite has no coverage of stored selections (group lessons). Saving, listing, loading and deleting a stored selection are not timed today. I want those four actions measured on realistic data, meaning a store of 200 lessons plus one lesson spanning 250 areas, so regressions in that feature become visible.

The operations header declares one factory per benchmark. Each takes a BenchContext and returns a single BenchOperation, and allOperations assembles them into a braced list that it returns directly. The lessons feature needs four related measurements: save, list, load and delete. They probably share setup, such as populating the store with 200 lessons and building the large 250-area selection. Writing four separate single-operation factories would either repeat that setup or hide shared state between them. So I am declaring one factory, lessonsOperations, that returns a std::vector<BenchOperation>. The implementation goes in a new LessonsOperation.cpp, and the declaration sits next to the other per-file declarations with a comment naming that file.

allOperations has to change as well. A vector cannot be spliced into the initializer list, so I will build a named vector, move each lessons operation onto the end, and return it. The lessons operations then run after the trainer steps. Their order matters: delete has to run last, or else each operation must be able to run on its own. A check should confirm that all four appear in the listing and that each runs without an earlier one having been run.